Both front ends, the command-line printer and the print server, build their own random generator and session to run a preset. Each also works out the sheet and document counts on its own, clamping the overflow-prone total by hand. The two copies can drift apart. I want one shared way to run a preset onto any canvas from plain settings and an optional seed. The document count should come from a single place that does not overflow.

Today plannedDocuments multiplies SpinEdit1 by two when CheckBox15 is set, and it does the arithmetic inline. The CLI then clamps that result to INT_MAX with std::min before it plans. Separately, both main and PrintDesk::print create a Random, either seeded or not, wrap it in a Session over ImageSet::builtIn(), copy the settings in, and call runPreset. I'll make plannedDocuments defer to documentsOf(settings.sheets(), settings.answers()) from sheet_count.h, so the overflow rule sits in one place. The test still expects 2·INT_MAX in an int64 for the largest count with answers. documentTotal handles the int-sized total in whole pairs.

I'm also adding a runPresetOnto(preset, settings, seed, output). The Random it creates has to outlive the Session, because the Session only holds a reference to it. It returns what runPreset returns, so callers keep their stop and error handling. Callers then drop their own Random, Session and image_set includes. Tests should pin down the count at zero, at negative values, at INT_MAX and at half of INT_MAX plus one, and that documents are told whole-pair totals.